The project has several copies of the same HTML escaping. EscapeHtml sits in the room protocol and EscapeHtmlText in the chat text code, and both escape '&', '<', '>' and '"'. The editor's text-run escaping does the same minus the quote, and the control-trimming helper is repeated too. The fuzz harness keeps its own copies of both to build its expected output. One shared escape function, with a choice to keep quotes, is wanted, so these cannot drift apart and the fuzzer checks the real behaviour.

Right now the editor fuzz harness defines its own escapedText, which replaces '&', '<' and '>' with entities, and its own trimmedControls, which strips characters up to ' ' from both ends. It uses them to predict what SerializeChatBody writes. Those are copies of the editor's escapeText, minus the nbsp, soft-break and object-character handling, and of its file-local trimControls. If the editor changes, the harness keeps checking against its stale copy, so the fuzzer could drift from the code it tests.

I am moving escaping into one header with a single EscapeHtml that takes a quote mode. By default it escapes '"' for names and attribute values. HtmlQuotes::Keep gives the editor's text runs. EscapeHtmlText and the room protocol's EscapeHtml go away, and their callers switch over. I'm not keeping the two old names as thin wrappers, because that would leave the duplication in place. The editor's escapeText becomes EscapeHtml with quotes kept plus its three extra replacements. trimControls becomes a public TrimControls in place of the file-local copy.

The harness then includes the new header and calls EscapeHtml(text, HtmlQuotes::Keep) and TrimControls directly. Typed text already has characters that typeable rejects removed, which probably keeps nbsp and the object character out. So plain EscapeHtml with quotes kept is probably enough for the expected value, but that needs a check. Tests should pin both modes: quotes escaped versus kept, an existing "&amp;" being escaped again and never unescaped, non-ASCII text, nbsp and CR LF passing through, and an empty string.